Several lines in the kit headers and sources run past the project's column limit. Includes are also out of alphabetical order in the text view header. Reformat these spots so the code matches the formatter's style and stays readable. Behaviour must not change.

In the text view header, the ScrollView include sits after TextMeasurer, which breaks the alphabetical order the formatter expects. Two lines are also too long: the TextViewTextDidChangeNotification constant and the shouldChangeTextInRange signature in TextViewDelegate. The same overlong lines turn up in the implementation, in CommentInputBar, in the ScrollView tests and elsewhere. So I reformat the whole affected set at once rather than hand-patch single lines. That keeps every file consistent with one style.

I move the include into sorted order and let the long lines wrap at the limit. The string breaks after the equals sign, and the parameter list continues aligned under the opening parenthesis. No declarations, defaults or return values change, so every override still matches its base. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.